The ADO and Oracle database classes each keep their own copy of the table that maps a GDO alias-table TableType (INGRFEATURES, GCOORDSYSTEMTABLE, QZGEOMETRYPROPERTIES_EXTENSION and so on) to the member holding the real metadata table name. The copies must be kept in step by hand, and a type added to one can silently be missed in the other. The list should live in one place and be shared by both providers, and any others that read the alias table.

Today TGDatabaseADO::ReadMDTableNames opens "Select TableType, TableName" from the quoted FGAliasT. It upper-cases column 0 with rtl::AnsiUpperCase and looks it up in a local array of twelve type/member pairs, from FGFeaturesT through FGeomPropExtT. On a match it stores column 1 in that member. TGDatabaseOra::ReadMDTableNames has the same array and the same loop, with only the query and field-access calls differing. Both catch std::exception and clear FGAliasT when the alias table can't be read.

I want a single routine, SetMDTableName(type, name), on the shared base class, probably where these members are declared. It takes the raw type string, does the upper-casing and the lookup itself, and assigns the matching member. Each provider's loop then passes column 0 and column 1 and nothing more. Keeping the loop in each provider and sharing only the mapping fits how things differ: the iteration API is specific to each provider (ado::Recordset with MoveNext versus dac::Query with Next), but the mapping is not. Behaviour has to stay the same. Matching is case-insensitive on the type, unknown types are ignored, and when a type appears more than once the last row wins. The name keeps its original case. Other providers that parse the alias table probably need the same change, and someone should check. A test should feed mixed-case types, an unknown type and a duplicate, then check every one of the twelve members.